The main window's text bar can show a cell text that is out of date. After Undo, a formatting command or a replace changes the current cell, the bar still shows the old text, so editing there writes the old text back. Also, a cell text from a file that is longer than the bar accepts should be shown whole, so editing it does not cut it.

Today FormatCommands::showCurrentCell fills TextText straight from cell.Text and sets the bold, italic, underline and colour indicators along with it. It runs when a cell's editor takes the focus, so nothing refreshes the bar when the window's commands rewrite that cell. I will move the text part into its own showCurrentText, so the grid can update only the bar's text after an undo, a replace or a paste. Sending the whole cell through showCurrentCell again would also reset the indicators, and the grid only needs to resync the text. The method also has to be passed through frmItems, the host interface and the test host.

QLineEdit::setText cuts any text longer than maxLength. So before setting the text I raise the maximum to whichever is larger, the typing limit of 80 or the text's length. A short text then drops back to the normal limit. A long text is never cut, although nothing more can be typed onto it. Tests should check that after an Undo, the editor and the bar show the text the Undo left in the cell, so that the next key starts from it. They should also check that a text longer than 80 characters appears in the bar uncut.